When the soil profile, counting the ignored bottom portion and the bell, reaches deeper than the 503-ft per-depth tables, the run has no clear outcome of its own. It should be refused with a distinct status and a readable message, so callers and the command-line runner can tell what went wrong.

Today RunStatus has the analysis outcomes 0, 1, 2, 4 and 7, and input and file failures from 11 upward. None of them says that the profile is deeper than the per-depth tables, which only cover 503 ft. Such a profile has to be caught before any slice is stored, and it needs its own code rather than being folded into StatusBadRequest or StatusTzBeyondProfile. Those mean different things, and a caller checking the number would misread the cause. I am adding StatusProfileBeyondTables = 8. It belongs with the analysis' own outcomes, below 11, and the header comment's list of those outcomes gets 8 as well. A comment on the value says the run is refused, with a message in the report and the run notes.

describeRunStatus needs a matching case. Its text should say the profile reaches deeper than 503 ft (153.3 m) and the run was refused. The check itself belongs where the depth tables are filled. It has to count the ignored bottom portion and the bell in the total depth, not just the layer thicknesses. I still need to confirm whether a profile ending exactly at 503 ft counts as inside or beyond the tables. Tests should cover a profile that crosses the limit only because of the bell, one just inside the limit, and the returned status and message text. They should also confirm that no slice is stored when the run is refused.